The save-file check only judges each save record by itself. It misses damage to the structure those records hang from. It does not report an index entry that sits past the entry ending the index, or two entries naming the same game. In a game's area it does not report a bad header, a record chain that loops or points outside the area, two saves claiming one block, an area bitmap or free count that disagrees with what the chain uses, or a save the firmware would never pick because an earlier name shadows it. Files like these should produce clear problems. Upcoming write support also needs to look up a game's entry and find a free one.

Today `CheckSaveFile` runs only the per-record loop over `ListSaveFile`'s records. That loop looks at each record's own size and bitmap against its area. Nothing above the record level is checked. `ListSaveFile` stops at the first slot whose label byte is zero. So an entry written after a gap is silently never listed, and the check never hears of it. A duplicate game ID, a chain link that runs off the end of the area or back into itself, and an area bitmap that drifts from reality are all invisible. Writing into such a file would make things worse.

I'll make "this slot ends the index" a single predicate, `EndsIndex`, and use it in both the listing and the new code. It treats a slot as the end when the first four bytes of its entry read as zero, not only the first byte. The comment's claim that an entry past the end of the file reads as zero probably depends on `ReadU32` returning zero out of range; that needs a look. On top of it go the lookups a writer needs: listing games, matching a game by the first `kGameMatchSize` bytes of a zero-filled ID, finding the first free entry, and padding an ID with spaces.

For areas I'd rather survey once and then judge than scatter checks. `SurveyArea` records whether the area is all zeros, whether the magic, total size and block size are right, the stored free count, the chain, and how the walk stopped. A zero link ends the chain. A link of `kAreaBlocks` or more leaves the area. Any other nonzero link where the walk stopped means a loop. The survey then assigns every block to its holder: the header, a chain save, or nobody. It records a clash whenever a block is claimed a second time, builds a used map, and compares that map with the area bitmap in both directions. `DataBlocks` should read bits through the same `BlockMarked` helper as the area bitmap instead of slicing a copy.

Edge cases shape the judging. A blank area is simply unformatted and raises nothing. A bad header is fatal, and I stop there, since every other field is meaningless. A clash whose earlier holder is the header block is skipped, because the per-record check already reports a save that marks the header. Index and area scans stop at slots whose offsets fall past the image. Structural faults (unreachable entries, shared IDs, bad header, loops, escapes, shared blocks) are fatal. Bitmap and count disagreements are warnings, since a repair can recompute them, and the mended-text IDs point that way. For shadowing, the firmware takes the first chain save whose name begins with the requested name. So, walking the chain, I keep earlier names in a sorted set. The first earlier name at or after the current one starts with it exactly when some earlier name does. Empty names are not reported.

Elsewhere, the text IDs for each new problem are needed. The test builder must write a real area header and keep the area bitmap and free count in step. Otherwise every existing test image would now draw header and bitmap problems. A fuzz corpus for the coming write path belongs alongside.

Tests should pin down these cases. A clean built image raises nothing. Each fault raises exactly its problem with the right slot, block and counts: an entry after an empty one, two entries sharing the match prefix, a corrupted magic, a self-loop, a link of `kAreaBlocks`, two saves sharing a data block, a flipped area bitmap bit either way, a wrong free count, and a "SAVE" after "SAVEGAME" in chain order. A save that marks the header block should not be reported twice.